The relay server arms its trim-check timer in two places, when a connection closes and again after each periodic check, using two copies of the same rearm logic. The copies can drift apart, so a fix to one is easily missed in the other. Both paths should share one rearm routine, with no change in when checks run.

Today NoteClosed records the close in trim. If no timer is pending, the server is not stopping and trim.Waiting() holds, it sets trimTimerSet, sets trimTimer to expire after kTrimCheck, and waits with a callback that clears trimTimerSet and calls CheckTrim when there is no error. CheckTrim trims memory when due and then, at its end, rearms with the same stopping/Waiting guard, the same flag and the same expires_after. The body of that second copy probably uses the same callback, but I still need to confirm it. I will move that tail into its own private member. CheckTrim will end by calling it, and NoteClosed will call it only when trimTimerSet is false, so that guard stays in the caller.

The new routine does not check trimTimerSet itself. That is fine from the timer callback, because it clears the flag before calling CheckTrim. I still need to check whether anything calls CheckTrim while a wait is pending, since rearming would reset that wait, exactly as the current tail already does. Tests should show that a close arms exactly one check, that further closes do not rearm while one is pending, that checks repeat while a trim is waiting, and that nothing is armed once stopping is set.